Tests that run side by side can collide, because every Data/Config.dat they write leaves the program's built-in site on its usual port. Each test process should give the windows it starts a port of its own, so that parallel runs never meet and stay reliable.

Right now this fixture's SetUp, like several others, builds Data/Config.dat by hand. The file holds only a [System] section with HomePage pointing at the test site's /title30.html, so the program falls back to its default built-in site port. When two test processes run at once, both programs reach for that same port. I want one shared helper in the testing support header. It writes the [System] HomePage line and then an [Options] section whose BuiltInSitePort is a port picked once per process. That port comes from FreePort and is cached in a static, so every window in a process agrees on it.

The helper also accepts extra option lines, which is why the Library fixtures have to drop their own "[Options]" header from extraConfig_. A duplicate section header would be wrong. Their comment needs updating too. The helper is used in every test that writes Config.dat. A test should check that two processes launched together both start cleanly.